Page accounting keeps two counters of the pages at work: a plain count inside the pages mutex and an atomic beside it. Both are bumped and dropped together, and nothing stops them from drifting apart in a later edit. One source of truth is wanted for "how many pages are running", with no change in when a page counts as running alone.

Right now begin_page increments both pages_.running and running_ under pages_.mutex, and end_page decrements both under the same lock. The check for page.alone reads pages_.running. Everything else presumably reads running_ without the lock, since hold_items looks at it to decide on holding items. So the two counters always hold the same value whenever the mutex is held, and the plain one does nothing the atomic can't. Because every write to running_ happens under pages_.mutex, a relaxed load of running_ inside begin_page while holding that mutex gives the same answer pages_.running did. The alone condition stays the same: not halted, no other page running, begun equal to settled, and settled equal to ahead.

I'll remove pages_.running from Pages and have begin_page read running_ with memory_order_relaxed. I'll also extend the comment on items_held_ and running_ to say they change under pages_.mutex and that hold_items reads them without it, so nobody later moves an update outside the lock and quietly breaks the alone check. I'm keeping running_ atomic rather than turning it into a plain field, because hold_items still needs to read it without taking the lock. The other uses of pages_.running still need a grep, but the only ones I expect are these two functions. For tests, I want two things pinned down. A page that starts while another one is running must not be alone. A page that starts after every earlier page has ended and settled must be alone, with left_ reset from allowance_ minus drawn.